The pipeline tests exercise the processor at only one sample rate with near-default parameters. Nothing checks that it still behaves at other common host rates, from 32 kHz up to 192 kHz, or with parameters pushed to their limits: maximum gains and mixes, extreme pitch and formant shifts, long reverb tails, different colour and space types. I want regression coverage so that a NaN, an infinity, or a runaway level in any of these cases fails the build before users hear it.

The pipeline test file already has helpers, harness::setRaw, harness::render, voiceInput and chordAndMelody. The existing tests, such as UnisonChangesNothingAudible, compare two renders sample by sample. None of them sweeps sample rates or pushes parameters to their edges. Coefficient design, delay-line sizing and oscillator increments all depend on the rate. Drive, gain and feedback limits interact in ways that probably only show up at the extremes. Those are the places a filter goes unstable or a division produces a non-finite value.

I'll add one test that loops over six rates, 32000 to 192000 Hz, and four parameter sets. The first set is empty, so it gives defaults. The second is maximum everything across eq, colour, compress and space, with pitch at +24 and formant at -12. The third is a different colour and space type with pitch at -24, legato and a slow glide. The fourth is zero width and zero gate threshold with mic position at 0. For each combination I build a fresh processor so no state carries over. I set the raw values before prepareToPlay, so preparation sees them. The input is half a second of voiceInput at that rate, rendered in 512-sample blocks with chordAndMelody.

The assertions stay deliberately loose. Every sample must be finite, checked with ASSERT_TRUE so the first bad value stops the case. The peak magnitude must stay under 64. With 12 dB boosts stacked in several stages, a tight ceiling would be brittle, so this bound only catches blow-ups, not loudness. Failure messages carry the rate and the settings index so a failure can be reproduced. I still need to check that each parameter ID exists and that the values sit inside their ranges. I should also make sure <cmath> and <vector> are included for std::isfinite and std::vector.